Opening a picture blocks the viewer window until its file has been read and decoded. A slow or stuck decoder leaves the window frozen, unable to repaint, take input or close. The window should keep responding while a picture is read, and show the picture once the read finishes. The existing test guarantees should still hold.

Today `loadFile` reads the picture on the window's thread. By the time it returns, the image is in `imageLabel`, the information dock has its metadata, and any failure box has already come and gone. The tests in this file rely on that. `initTestCase` checks the fit-to-window state straight after loading `good`. `windowSurvives` reads `watchdog.fired()`, `limit.hits()`, the captured `box` text and the image size immediately after `loadFile`. Once the read moves to a worker owned by the viewer's `paneReader`, `loadFile` returns early and all of those checks would race the read.

I want the tests to exercise the real asynchronous path, not a synchronous mode kept only for them. So after each `loadFile` I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `paneReader->isReading()` is false. That keeps the event loop turning while the read runs. In `windowSurvives` the per-file wait uses `kLoadBoundMs`, so a file that hangs the reader still fails within the existing bound. The watchdog and copy-limit results are taken after the read finishes, so they probably cover the whole read. Other tests change the same way, and a failure box now has to be waited for rather than assumed. A separate test should pin down that the window answers while the decoder is stuck.